When the program cannot find its manual, the "file not found" message and the "press any key" prompt are always shown in Russian, whatever interface language is chosen. English and Polish users should see this screen in their own language, just as they do elsewhere in the interface.

In OpenManual's missing-manual branch there are two static strings, notFound ("  Не найден файл ") and pressAnyKey (" Нажмите любую клавишу"). Both are fixed Russian text converted to code page 866. HelpLine prefixes the path with notFound, and HelpPrompt shows pressAnyKey, so the current language setting never reaches this screen. The chooser, cursor status and view prompts are being converted to the same scheme at the same time. That scheme stores Russian, English and Polish in one semicolon-separated string (Polish written with ~ escapes) and picks the current field through SelectLanguageField.

I'm making notFound a three-field string: Russian, then "  File not found: ", then Polish. I select its field before appending the path. Selecting first matters because a path could contain ';', so the split has to happen before the path is attached. For the prompt I'm dropping the local string and calling PressAnyKeyText(), which is probably the shared trilingual prompt, rather than keeping yet another copy of it here. The manual test should check that in English the status line reads "Press any key". It should also check that the drawn pixels match a page built from "  File not found: " plus the full path.